The normal-model family is now handed to the PELT and optimum searches once the plain list of starts grows long, and its estimated totals can be widened so that most decisions land near the bound and must fall back to exact totals. The fuzz harness still describes the family as something the searches do not take. It exercises only the default vector path and never the widened estimates. The fuzzer should drive the family's estimate and exact-fallback paths under each vector cap and check that the tables still match the plain PELT bit for bit. That comparison is what catches rounding or bound mistakes in the estimates.

Today `normal_family_run` builds a `NormalColumnFamily` from the call's normal cost. It picks a step budget from a small table indexed by `(jump * 7 + min_size) % 5` and runs `functional_pelt_with` once. `check_pelt_paths` then compares the result against the plain tables. That run happens at whatever vector ISA is current, and the family's estimates are always used as built. The comment above it says the searches do not take this family. That is out of date: the searches now switch to it once the plain list passes the family's length, which these short fuzz inputs probably never reach. So the fuzzer drives it directly here.

The family now has `widened(by)`, which moves estimates by up to half of `by` and widens the bound by `by`. This pushes most decisions into the near zone, where exact totals must be formed. I want the fuzzer to reach that path too. I plan to apply it on a slice of the argument space, `(jump + min_size) % 3 == 0`, with a width of 1.0, layered on top of the budget choice so the two vary independently. That means `scheduled` can no longer be const.

Estimates also depend on the vector ISA. I'll loop over `VectorIsa::kAvx512` and `VectorIsa::kNone`, capping with `cap_vector_isa` and restoring the previous cap right after the run, before any check that might abort. Below AVX-512 every total is exact, so the `kNone` run checks the fallback path. Under either cap, whenever the family serves, its tables must equal the plain ones exactly. When it declines, as with non-normal costs or no family, nothing is checked.